Two parts of the dashboard break down when text runs long or the store changes. A long collection failure in the error banner is cut off partway through a line, with no ellipsis and no way to read the rest. The sidebar is rebuilt on every store change, so its scroll position jumps back, the selected row is not preserved, and a very long project name widens the list until a horizontal scrollbar appears. The banner should show at most two whole lines, end in an ellipsis when cut, and offer the full message as a tooltip. The sidebar should keep its selection and scroll position through updates and cut long names with an ellipsis.

Today the banner's label word-wraps and is capped with a maximum height of a fixed number of line spacings. The label wraps freely and the cap only clips, so the last visible line can be a sliver or a half-cut word, and nothing shows that text is missing. The sidebar is a QListWidget. On every store change `setProjects` blocks its signals, clears it, and re-adds a widget per row. Clearing destroys the rows, so the scroll position resets. The current row has to be rebuilt from `rowValues_`, and the row widgets lay out at their text's natural width, which is what lets a long name push out a horizontal scrollbar.

For the banner I don't want to keep fighting QLabel's wrapping. Instead I'll break the text myself with a QTextLayout at the label's width, keep up to two lines, and replace the last line with the elided remainder of the text whenever more follows. The label then just shows prepared lines and has an Ignored horizontal size policy, so it never wraps or clips on its own. The result depends on width, so I recompute it in `resizeEvent` as well as in `setMessage`. The tooltip is the full message only when the shown text differs from it, so a short message carries no tooltip. `message()` still returns the raw message, and a new `shownText()` exposes what is actually displayed for tests. A single word wider than the label is a real case, so wrapping uses WrapAtWordBoundaryOrAnywhere. Lines are trimmed so a break never leaves a trailing space.

For the sidebar, a QListView over a model that is updated in place is the right fix. Patching QListWidget items would still leave per-row widgets that can't elide. A delegate paints each row and elides the name to the viewport width, the horizontal scrollbar is turned off, and resize mode Adjust re-measures rows at each width. The currentChanged handler must ignore changes made while rows are being updated (an `updatingRows_` guard), and it should only emit `selectionChanged` when the selection really differs. The selection, scroll and detail page then survive a save. The model itself, the delegate, and `rowTexts()`, `shownTexts()` and a `list()` that now returns a QListView all still need writing or checking in those files.

The first new test covers the banner. It builds a failure listing six long project names and expects exactly two lines. The first line must be a prefix of the message, the second must end in U+2026, each line must fit the label's width, and the label must be at least two line spacings tall, so nothing is clipped vertically. The tooltip must equal the message. Setting a short message afterwards must show it verbatim and clear the tooltip.

The second test covers the sidebar. It creates thirty projects in a 1100×400 window, selects project 20, and scrolls halfway, asserting the scroll value is non-zero. It also holds a QPersistentModelIndex on the current row. It then moves project 25's commit date to today, saves, and adds a project with a very long name. The selection and the detail page must still point at project 20, and the persistent index must still be valid and current, which proves rows were not reset. The scroll value must be unchanged. Row 2 must now read "project-25", since Portfolio and the Projects header come first and active projects are probably ordered by latest commit.

The last shown text must end in an ellipsis and be narrower than the viewport, and the horizontal scrollbar must be hidden. The test file needs QLabel, QListView and QScrollBar included for these checks.